Opening the window is slow: the first dictionary's word file is only read once the window is up, and each progress step repaints the window. For a file of a few megabytes, this shows an empty grid and a progress bar for no gain. Start-up should feel immediate, and small files should load without visible repainting.

Today CustomizeGrid makes a new TSozcukList and calls LoadLexiconText with a progress callback. Every time the percentage changes, the callback moves cxProgressBar1 and calls processEvents. That means even a small file makes the grid paint partway through, and at start-up the window shows up empty. The reading also only begins after the whole window has been built, so none of it overlaps with construction.

I'll start reading the first dictionary's word file on a worker in the constructor, once programDir is known. The window holds that worker in a member next to FWordList. CustomizeGrid then asks it for a finished list matching G.LexiconFileName and mode. If it gets none, because the file or mode differs, or probably because nothing was started, it falls back to the old load. In that fallback the progress callback returns early for files below a size threshold, so nothing paints. Large files still show progress. A test should load a file of a few megabytes, well past the first progress report, and check that the bar gets no values and the grid viewport gets no paint events. The test for the large-file progress bar should still pass.